When a saved game has a problem, such as an unknown element inside a world, the error message names the content file the game started from, for example "universe.xml", not the save file that actually holds the bad line, such as "universeSAV.xml". Messages should name the file that was really read, so players can find and fix the broken line.

Today every ContentFileReader is built with a hard-coded name: "universe.xml", "projectiles.xml", "shipData.xml", "PlayerData.xml". The same builders probably run when a game is loaded, so a bad line in universeSAV.xml is reported as coming from universe.xml, with a line number that refers to a different file. The reader should not be told a name at all. XmlFile already knows where its text came from: the path given to load, or the label given to parse. So I store that on XmlFile and expose it as source(), keeping it in swap. The reader then takes the part after the last '/'. When there is no '/', find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is kept.

This also removes the risk that a name passed by a caller drifts from the real file. All four callers drop their string argument. I make the constructor explicit now that it takes one argument. A new SaveDamage case should add a <comet/> under a world in the universe save. It should check that loading fails and that the message reads "Error, universeSAV.xml line 2: unknown element <comet> left out".